The test harnesses still feed packets and maintenance ticks to the server object under the old name `transport`. That object is now referred to as `core`, so these fixtures no longer build against it. They need to address it by its new name and keep the same simulated delivery behaviour, so the tests run again.

This fixture drives the server side by hand. Every tick it hands due packets from `inTransit` to `receive` with `slow.peer`. When `clock.tick() % 50 == 0` it calls `maintain`. Its drain helpers pull each zone's `toServer` queue into `receive`. All of these calls go through a member named `transport`. The server-side object is now reached as `core`, so these calls probably no longer compile. The sibling fixture with `silentFor` and the `alphaInTransit_` delay queue has the same calls and moves to `core` together with this one.

I'm only swapping the receiver's name and keeping the timing logic as it is. That means the wrapped comparison `static_cast<int32_t>(clock.tick() - first) >= 0`, the 50-tick maintenance cadence, `kAckDelay`, and the 100-round settle loop all stay. I don't want to add a `transport` alias, because it would keep two names alive for the same object. The existing tests should pass without any edits. I still need to check for other fixtures that reference the old member.